The server list file is read too literally today. A line feed alone does not end a line, so a file saved with Unix line ends comes out as one long entry. A UTF-8 byte-order mark stays glued to the first server name. A UTF-16 file is taken as garbage. The whole file is read however large it is, and an entry of any length goes into the combo box.

Each line of the file should be one entry, whatever its line end. Empty lines still count, so entry numbers given on the command line do not move. Comment lines are still skipped. A leading UTF-8 mark should be dropped. A UTF-16 file should fall back to the built-in servers and say why. Only the first 1 MiB should be read, with a note saying so. Entries longer than 255 characters should be cut and marked with "...".

Today ParseServerList hands the bytes to SplitLines and then drops the lines that start with ';'. The splitter ends a line only at CR LF or a lone CR and keeps everything else as written. So "a\nb" stays one entry, and a UTF-8 byte-order mark becomes part of the first host name. Form_Load reads the file with ReadAll, with no cap on size, and puts every entry into Combo1 as it stands, however long it is. A file saved as UTF-16 is not detected at all.

I will split lines inside the parser itself. A line ends at CR LF, at LF, or at CR, and an empty line still yields an entry. The command line picks servers by number, so dropping empty lines would shift every entry after them. I would rather not change SplitLines, because it probably has other callers that depend on its current rule. Before splitting, the parser drops a leading EF BB BF. If the file starts with FF FE or FE FF, it returns at once. Its result is marked unusable and carries a notice that the file is UTF-16 text and the built-in servers are used. This means the parser now returns a small result holding the entries, a usable flag and a notice, not a bare vector. Form_Load has to follow that change. It fills Combo1 only when the read succeeded and the list is usable, and it shows any notice or read error in the list.

For size, Form_Load should ask the platform for at most kServersFileMaxBytes, which is 1048576, through a head read. That read reports whether more bytes were left, and the parser turns that into the note that only the first bytes are read. The note still comes with a usable list. The platform layer and the fake both need this head read and its "more" flag, and I still need to check how the real implementation fills them.

Cutting long entries needs care with characters. The limit is 255 characters, not bytes, so a multibyte UTF-8 character must never be split. ShownServer counts a character at its lead byte. Continuation bytes (10xxxxxx) join the character before them, up to three of them. A stray run longer than that counts every fourth byte as a new character, so malformed input cannot hide an unbounded tail. When the 256th character would begin, the entry is cut there and "..." is appended. NUL bytes are ordinary characters under this rule.

Edge cases I want covered: a trailing CR or LF at the end of the file adds no extra empty entry. A bare mark after a comment marker is just a comment. A mark that comes after a comment line is not stripped, because only a leading one is. The empty file gives no entries.

The parser test should pin all of these down. It should cover mixed line ends; a case where comments and blank lines leave entries "b", "" and ""; a 300-character line cut to 255 plus "..."; 256 NULs followed by é, which cut before the last NUL; and 254 letters followed by two é, which keep the first é whole and cut before the second. The Form_Load test gains two cases. A UTF-16 file keeps the built-in servers and shows the UTF-16 notice. A file longer than the cap, picked with argument 2, selects the cut entry and shows the 1 MiB note after the connection lines. The "b" that lies past the cap never appears.